Under the rink in the skate marquee, the play's name is clipped whenever it is longer than its label. It also depends on whatever width the shared label happens to have, and that label is the same one the penalty sign uses. The name should always appear in full on one line, centred under the rink at the same point. Short names should keep today's position and width, and a long name should grow evenly on both sides rather than being cut off.

Right now SlideSkateMarquee reuses board.LblPenalized for the play's name. It moves the label to 5040, 6160, sets a 10-point centred font and the caption from library::PoseTag, and never touches the width. So the name is only centred under the rink because the label was built 2000 twips wide, which puts the centre at 6040. The penalty sign is about to size that same label by SignWordWidth. Once that happens the marquee's placement silently shifts, and any tag wider than the label is cut.

I'll move the name handling into its own private member that the skate slide calls, and declare it in the header with a string include. It sets the font first, so that measuring uses the 10-point face rather than the 12-point sign font. It then measures the caption with the runtime's text measurer and adds a small pixel margin before converting to twips. The width is the larger of that and 2000, and the label is placed at the centre minus half that width, keeping its height. Shrinking the font or wrapping onto a second line would also avoid clipping. But wrapping would push into whatever sits below the rink, and a smaller font makes names inconsistent from pass to pass. Widening around a fixed centre keeps every short name exactly where it is today.

A test should pin down two cases. A short tag should still give a 2000-wide label at 5040, 6160. A long tag should give a label at least as wide as its measured text, with its centre at 6040. It is probably worth checking that the goal marquee or the sign resets the label's geometry itself and doesn't rely on what this path leaves behind.